When messages are deleted from the box on view, moved out of it, or a new one arrives in a sorted box, the SMS table resets. The user loses their scroll position and selection. The table should take out or put in only the rows concerned, and leave the rest of the view where it was.

Today the model has only three ways to change its rows without a reset. replaceRowsKeepingView handles rows added in front, and updateRows and the letting go and taking back of the rows handle changes in place. Any other change of shape ends in setRows, which resets the view. The controller's reloadTable therefore resets the table on every delete, every move and every arrival that lands inside a sorted box. I add two model entry points. One takes rows out, told as beginRemoveRows runs from the back so the earlier indices stay valid. The other inserts rows at rising places one at a time, lowest first, so each beginInsertRows index is correct for the rows already in. Both end by adopting the caller's list so it is shared and not copied.

Edge cases need care. The removed indices are sorted and deduplicated first. Any that are out of range fall back to a reset, as does a size mismatch between the lists. Too many separate runs also reset, because each run costs a move of the rows behind it. On the insert path, the controller must shift the selected rows and the current record itself. Tests should check that scroll position and selection survive a scattered delete, that a far-spread delete resets, and that inserts at several places end with the model equal to the new list.